Loading a CSV of voltage points accepts a first field such as "1.2.3" or "0.5V" and quietly keeps the leading number: 1.2 or 0.5 V. A malformed point should refuse the file with the line named, just as "-" or "nan" already do. Otherwise a bad line becomes a wrong plotted voltage.

Right now LoadCsvFile takes the text before the first comma and calls ParseDouble. That function skips blanks, drops a leading '+', and runs std::from_chars. from_chars stops at the first character it cannot use and still reports success. So for "1.2.3" the value is 1.2 and the ".3" is ignored, and for "0.5V" the "V" is ignored. Only a field with no number at its start, or a NaN, is refused today.

I don't want to make ParseDouble strict itself, because other callers probably rely on it reading a number at the start of a longer string. Instead I give it an optional out-parameter for the text left after the number. A new field check then requires that this leftover is only blanks and that the value is not NaN. Trailing blanks stay allowed. The tests add cases for "1.2.3" on line 4 and "0.5V" on line 3, and each must give the same "is not a number" message with the quoted line.